The threshold of 64 distinct paths in the scanner is named kGlobJitPaths, but it also decides whether the literal index is built. The name and its comment describe only the machine code for the globs, so someone reading the literal-index branch is misled. The name and comment should describe what the threshold actually controls.

In scan_candidates the count of distinct paths is compared against kGlobJitPaths twice. Once it picks whether GlobTable compiles its globs to machine code. Once it picks whether a LiteralIndex is built over the selected rules' prefilters, rather than searching each literal in turn. The comment on the constant covers only the glob case. A reader of the literal-index branch sees a glob-JIT constant and can't tell whether the reuse is deliberate. Someone tuning the JIT might also move the literal-index cut-off without meaning to.

Splitting it into two constants is one option, but both checks use the same rule: set-up that pays back per path is worth it only over many files. I'd rather keep a single threshold and rename it kManyPaths, with a comment naming both costs it gates. The value stays 64 and both comparisons stay strict greater-than, so behaviour doesn't change. Probably nothing outside this file refers to the old name, but I'll grep for it. No new test is needed beyond the existing scans still passing.